Several places need the raw SQLite connection behind the Qt database. Today the only code that digs it out of the driver handle sits private to the prepared-statement wrapper. The database owner now needs the connection itself too, and every caller should get it from the same single place.

Today SqliteStatement's constructor calls a file-local connectionOf helper. The helper reads the QSqlDriver handle as a QVariant, checks that its type name is "sqlite3*" and unwraps the pointer. The Database class is getting its own uses for the connection: commit and rollback hooks set in open() and cleared in the destructor, plus an autocommit check before removing files. So that lookup belongs on Database as a public handle() accessor. Keeping a second copy here would let the two drift apart. Moving it also lets handle() return null when m_db isn't open, which the old helper didn't check.

The statement constructor then just calls database->handle(). It keeps treating a null connection as a failed prepare, so m_failed covers both the closed case and a prepare that fails. The QSqlDriver and QVariant includes and the anonymous namespace go away here. A test should show that a statement built against an unopened Database reports failure rather than crashing.